Loading a project is slow because the syntax gate runs its parser over every module on every load. That includes modules that have not changed since the last load, and plain older-style code that ChakraCore is sure to accept. I want a reload to re-check only the modules that changed, and ordinary code to skip the parse. Refusals of newer syntax and the column of a syntax error must stay exactly as accurate as they are now.

Right now `check` makes sure the parser is loaded and then calls `quillboxSyntaxGate` in the gate's ChakraCore instance for every piece of code. It remembers nothing, so reloading an unchanged project costs as much as the first load. I'll do two things. First, I'll keep a short most-recent-first list of verdicts keyed by a `std::hash` of the code, its size and the level, capped at 64 entries. Checking the size as well makes a false hit from a hash collision less likely. An `Unavailable` verdict is not stored, so it is tried again next time. Second, for the ChakraCore level I'll run a cheap conservative scan that answers "maybe" for anything that could be syntax after ES2017. Code it clears passes without a parse. This shortcut is only sound if ChakraCore lacks nothing earlier by the feature table, apart from `rest_parameter_destructuring`, so `ready()` evaluates that over `QB_SYNTAX_DATA` once and the shortcut is off otherwise. JScript always parses. Caching alone would leave the first load slow, and the scan alone would still re-scan everything, so I want both.

There is a catch. Today the loader takes the parser's column for an engine SyntaxError from the verdict that `check` returned. Once the scan can skip the parse, that verdict no longer carries a column. So the gate needs a way to always parse and say where the error is, and the loader should call it only after the engine has failed without a column. I'll count parses so the cache can be checked. Tests should pin down three things. The scan must answer "maybe" for every feature ChakraCore refuses. Tokens of later syntax inside comments, strings and regex literals must not trip it. The always-parse path must still find line 2, column 12 in the broken sample.